The tank's per-lane filter handling has two near-identical helpers, one for the highpass bank and one for the lowpass bank. Each runs a filter step over the lanes: all of them, only the masked ones (unmasked lanes pass their input through and keep their state), or none. The masking and select logic is duplicated. Any fix or new filter bank has to be made twice and the two copies can drift apart. I want a single shared piece of lane-masking logic used by both banks. The audio output and the fast paths for all-lanes and no-lanes must stay exactly as they are.

Today highpass_lanes and lowpass_lanes are templated on a FilterSet and take a coefficient, a mask, a state pointer and an input. For FILTERS_NONE they return the input untouched. For FILTERS_ALL they call the step straight on the state. Otherwise they run the step on a copy of the state and use v8_select to keep the new state and output only in masked lanes. The only thing that differs between the two functions is whether highpass_step or lowpass_step gets called. That duplication is the whole problem.

I'll fold both into one template, bank_lanes, parameterised on the FilterSet and on a callable step(state, u). At the call site in tank_block, where the separate-bank branch runs, I'll pass small lambdas that capture the coefficient by value and forward to highpass_step or lowpass_step. I could pass a function pointer plus the coefficient instead, but that ties the helper to one step signature and may block inlining. A template lambda parameter inlines cleanly, and the helper no longer has to know the bank needs a coefficient at all. The SET checks are compile-time constants, so the NONE and ALL paths should stay as cheap as before. The combined highpass_lowpass_step branch is not touched.

One edge case to watch: in the masked path the step must write to the copy, next, and never directly to *state. Otherwise unmasked lanes would lose their state. The lambdas forward the pointer they are given, so that holds. I still need to check for other callers of the old helper names elsewhere. A test should compare output sample-for-sample against the previous behaviour for each HP/LP combination of NONE, ALL and partial masks. It should also check that unmasked lanes keep both their state and their passthrough signal.